The bar timing values (metre numerator and denominator, tempo, beam unit, the single/double-bar and two-staff flags, and the derived millisecond timings) are loose globals scattered across the code. Other code reaches into them one name at a time, which makes them hard to keep consistent. They should live together as one time base shared by all modules. The lesson and collection tests should keep checking the same metre and tempo rules against that shared state.

Today the tests read Zaehler, Nenner, Tempo, Raster, ZweiSysteme and ZweiTakte directly as free globals. The drum-pattern reader writes Nenner, Zaehler and Tempo one by one, then works out TempoMultiplikator, MsProTick, MsProSchlag and MsProTakt inline. Loading a bar or a pattern mutates these piecemeal. The derived millisecond values only stay correct if every writer repeats the same formula. I'm grouping them into a single ZeitBasis object. The header moves from bars/time_base.h to core/time_base.h because more than the bar code depends on it. Recomputation goes into one place, ZeitBasisBerechnen, and the tempo factor goes through TempoMultiplikatorVon, so the formula isn't copied around. Keeping the old names as references or macros would mean fewer edits, but it would keep the scattered access I want to end.

In this test file only the references change. standardMuster still maps x/4 metres to a drum file, where 2 and 8 give 4beat and 6 gives 3beat. The bar length stays Zaehler*96/Nenner. The tempo check still requires the loaded tempo to fall within the step's Tempo1..Tempo2 range. Every other reader of the old globals needs the same rename, and any module that still includes the old header path needs a look. The existing assertions should pin the behaviour down: bars still load with the expected metre, and in the collection tests the tempo stays within 40..160. The adjustment bar should still read tempo 80 with one staff.